The helper that fills the filter dialog with the arguments of a confirmed query ("every order of the branch, whatever its dates") is private to the order-loading tests. Other screen tests need the same setup, so it should be available from the shared test harness.

Today `everyOrder` sits in the anonymous namespace of the order-loading test file. It sets `stCdFilial` to the branch, fixes the status, item-status and priority strings, and sets each of the six "T" fields (order number, client, product, seller, issue date, delivery date) to a single 'T'. Because the namespace is anonymous, no other test can reach it. Copying it into each new test would let the copies drift apart whenever the dialog's arguments change.

So I move it unchanged into the shared harness header, next to `reopen` and `act`. There it becomes `inline`, since a header can be included by several test files. This file then drops its local copy and gets the helper through the include it probably already has for `ScreenHarness`. I need to check that nothing else defines a second `everyOrder`. The tests' behaviour should stay the same: the existing `OrderLoading` cases should still pass.